Large journal reads are slow because the API client builds a full JSON document of each big reply on the interface thread before anyone can use it. A read should be able to ask for its reply as raw bytes, so a stream reader can handle large replies without freezing the interface.

Today ReadOperation::fetcher captures the client, the expanded path and the query params in the fetch closure. It builds RequestOptions with only the params set and calls target->get. The client then interprets every 2xx body as a full document. The read's policy now gets a raw setting, reachable through a raw-replies variant of the operation. The fetcher has to pass it along, or the setting never reaches the client. I read m_policy.raw once, outside the closure, and capture it by value, the same way path and params are captured. That keeps the closure free of any reference to the operation. In the closure I set options.rawBody from it. The client then picks the raw interpretation, which fills the reply body and leaves data Undefined.

The guard for an invalid target or an empty path stays ahead of this and is unchanged. A test should check that a raw read's reply carries the bytes in body with data left Undefined. It should also check that a normal read still gets the parsed data. The query key probably needs a look: a raw read and a parsed read of the same path might share a cache entry.